The screensaver should run only once per X session, but the single-instance check today follows XDG_RUNTIME_DIR, not the session. Two sessions of the same user can block each other. A second start in the same session can slip through when its environment differs: the runtime directory is unset or changed, or DISPLAY carries a screen suffix such as ".0". The check should hold once per user per display, whatever the rest of the environment holds. It should still let a start go ahead when there is no display. Other local users must not be able to block it, and must not be blocked by it.

The fixture gives each test a private temporary directory and sets XDG_RUNTIME_DIR to it in the holder and probe children, so the lock is scoped by that directory. The existing tests check five things. A second claim fails while the first runs. A killed holder leaves nothing behind. A program started by the holder does not keep the lock. A runtime directory that others can write to is not used: after a chmod to 0777, the directory must stay empty. A missing or relative runtime directory still allows a claim, with "a private folder stands in" as the stated fallback.

That scoping is the problem. Whether two processes count as one session should depend on the X display they talk to, not on an environment variable that a terminal, sudo or a launcher may set differently or drop. I want the tests to describe the session by its display, so the fixture needs real displays. I'll start two testsupport::XServer instances at 320x240 to stand for two sessions of the same user, and pass "-noreset" to both. Without it, a server resets once its last client goes away and refuses connections during the reset, and these tests connect and disconnect constantly.

startHolder and probe will take a display name plus a setup callback that runs in the child after DISPLAY is set. Each test can then shape the environment or switch the user without a new helper for every variation. probe uses no fixture state, so it can be static. The start-program flag becomes the third parameter of startHolder. The dirent include goes, and cstdio, functional, vector and the x11_display support header come in.

For the same session I'll use a table of cases, every one of which must fail to claim. It covers the plain environment, the display name with ".0" appended, a fresh runtime directory, no runtime directory, and a changed HOME and TMPDIR. The holder itself runs with XDG_RUNTIME_DIR unset. A separate test checks that the other server's display claims successfully while the first display still refuses. The kill and started-program tests keep their meaning, now keyed on the display. The old "claims without a runtime directory" case becomes "claims without a display": with DISPLAY unset, the claim must succeed rather than fail closed.

The old check that a writable runtime directory stays unused no longer fits. What matters now is that another user cannot interfere. I'll check that with a path a per-user fallback could plausibly use, /tmp/glimmerfall-<uid>, for the user nobody (uid 65534). As this test's user, I plant a directory there, then an empty file, then a symlink to "/". After each plant, a holder running as nobody must still claim the lock. A probe as nobody must be refused, because the plant must not have disabled the victim's lock. A probe as the test's own user must succeed, because that user has a lock of its own. The test needs root to change uid and gid, so it skips otherwise. If the path already exists it skips instead of touching it. After each kind it kills the holder and removes the plant.

These tests only pin down behaviour. The implementation in platform::claimSingleInstance probably has to move from the runtime directory to something tied to the display and the uid, and that still needs working out and a look on its own.